The per-macroblock intra prediction buffers in the encoder work state have terse names, intra16 and chroma_intra, that don't say they hold candidate predictions for every mode. Readers confuse them with mode choices. Give them descriptive names consistently across the encoder and its tests, with no behaviour change.

Today the macroblock work state `mbw` keeps two arrays of intra candidate predictions. `intra16[mode][x][y]` holds one 16x16 luma prediction per mode. `chroma_intra[uv][mode][x][y]` holds the 8x8 chroma predictions. The names read like a flag or a chosen mode rather than per-mode prediction buffers, and that is confusing next to `cpred` and `chroma_pred_mode`. I'm renaming them to `luma16_intra_preds` and `chroma_intra_preds`. It's a pure rename, so indexing order and contents stay as they are.

Every use has to move together. That means the loss-simulation residual in this file, the 16x16 transform/quant, the prediction kernels, the SATD cost loops, the chroma copy into `cpred`, and the unit tests that poke these arrays. Other uses probably exist elsewhere, and the compiler will flag them. Some lines grow past the column limit, so I'll rewrap them. I'll also fix the include order so `enc_weights.h` sorts before `frame_store.h`. The existing tests should pass unchanged apart from the new names.